When a drawing puts more than ten thousand hyperlinks on one page, the exported PDF page will not open in Poppler-based readers, which covers most PDF viewers on Linux. The export should keep those pages viewable and tell the user how many links were dropped to get there.

Today PdfExportResult reports pages, links and linksLeftOut, which counts jumps to layouts the PDF does not hold. Nothing limits how many links go onto one page. Poppler refuses to show a page that has more links than its limit, so an export full of links can produce pages that will not open. I will add a constant, kMostLinksPerPage = 10000, next to the result struct so the writer and the export report use the same number. I will also add a separate counter, linksPastLimit, instead of folding these into linksLeftOut. That counter means links whose target is missing, and mixing the two reasons would make the report misleading.

The writer probably has to stop adding links to a page once that page reaches the limit, and count each extra link in linksPastLimit. The exact rule matters: a page with exactly 10000 links keeps all of them. reportExport then prints a line naming how many links past the first kMostLinksPerPage on a page were left out. I am also loosening the progress comment from "after each page" to "as it goes on", since the writer may report progress more often than once per page. A test should export one page with just over 10000 links and pin down that it keeps exactly 10000, that linksPastLimit equals the surplus, and that a page at exactly 10000 loses none.